In the bill detail window, the long summary labels in the totals area get cut off, most of all the bathing-tax wording once the window is switched to English. Users cannot read the whole caption. The labels should stay readable in full, shrinking a little if needed, whenever the window is shown or resized. The window should also open at the top left of the client area at its natural size, unless the settings file places it elsewhere.

Today showTotals fills each read-only GEdit box from Bill.GEdit, resets the cursor to position 0 and puts the full text in the tooltip. Nothing adjusts the font. So a caption wider than its box is clipped, and the English bathing-tax text is the worst case. Widening the boxes would upset the layout in Japanese. Eliding the text would hide words the hint already carries. So I will step each box's font down in 0.25-point steps from the form's font. I stop once the text advance fits the contents width less 12 pixels, which stands in for the line edit's own text margins, or once the size reaches 70% of the original. If the room is zero or less, as before layout, the box keeps the form's font, and a null entry is skipped.

The fit depends on both text and width, so I call it after showTotals sets the text and again from a resizeEvent override that first lets QWidget handle the event. The header needs the new declarations. openBillWindow should move the subwindow to (0,0), size it to its sizeHint, then apply LoadFormPlacement. The test should check that position, then switch languages and assert that every visible label is still at least as wide as its sizeHint.